Several source files across the project, including the patch-planning code, have lines that run past the project's column limit. Some single-line loop bodies, long calls and message-building expressions are hard to read and review side by side, and access specifiers are indented inconsistently. The code should be brought into one consistent layout, matching what the project's formatter produces, so future changes produce clean diffs. Nothing the programs do or print should change: error messages, usage text and the patch plans they build must stay byte-for-byte the same.

In the planning file, several statements sit on one overlong line. In `StepSources`, the inner loop that sets `laterHasIt` keeps its body on the same line. In `MakePatchPlan`, the loop that joins `missingFrom` into `where` is written the same way. So are the `errors.push_back` that explains `--allow-new`, the `ComposePath` call that builds the ".old" backup name, and the `plan.finals.push_back` that records `lastWriteTime` from `timeFrom`. None of them is wrong. They simply run past the column limit, and the other files have the same problem plus `public:`/`private:` flush at column zero.

I'm going to let the formatter do the work rather than reshape things by hand. I could pull the joined `where` string or the backup path into helper locals, and the code almost invites it. But that changes structure in a change that is meant to be purely about layout, and it mixes review of logic with review of whitespace. Wrapping at the natural break points keeps every expression identical. The one place to watch is string literals. Where a literal is split, as in the usage text, adjacent literals concatenate, so the printed text does not change. In the `--allow-new` error, the message is wrapped only between the `+` operands, so the text is unchanged. A few splits look awkward, such as "one)\n" on its own line, but they are still correct.

The other files get the same pass at the same time, including the encoder, the tool's main file and the updater tests, so the codebase is uniform. For verification, the existing tests should still pass unchanged. In particular, they should pin the exact error text for a file missing from an older version, the usage output, and the timestamps recorded in `finals`. Running the formatter a second time should change nothing.